Every settings page, the USB ports page included, declares its own title control and string IDs under the same generic names with different values. If page sources ever share a translation unit, those names collide. Searching for a page's title ID also hits every page. Each page's title IDs should have a distinct, page-specific name.

Today the USB ports view declares IDC_TITLE (1292) and IDS_TITLE (61302) in an anonymous namespace. It uses them in the constructor's SetTitle call and in DoDataExchange, where m_title is bound to the rich edit. Paper, finishing, PCL, PostScript, setup, custom, renumber and parallel ports each define constants with the same names but their own values. In an ordinary build each file is separate, so this compiles. If sources are merged into one unit, probably for a unity build, the redefinitions break it. The identical names also make a grep useless for finding which page owns which title.

I considered moving the IDs into a shared header. But the values belong to one page only, so per-page names in the existing anonymous namespace are the smaller step: IDC_USB_PORTS_TITLE and IDS_USB_PORTS_TITLE. Their values and the Korean comment stay the same. Every use in the file must be renamed, and the same rename applies to each sibling page, including the paper texture and weight views that pass the IDs into CPaperColumnView. Behaviour does not change. A check should confirm each page still shows its same title, and that the page sources build together without name conflicts.